The step LFO page and the MPE envelope page each handle preset files and the clipboard in their own way. The MPE page keeps its own copy of the preset menu, save and folder logic instead of sharing the step LFO's, and file choosing, reading and next/previous cycling are duplicated elsewhere too. I want both modulator pages to run on one shared preset implementation that still keeps their real differences. Those are how "Save" names the document and treats a missing folder, and where "Save as..." starts. The shared code should also take its preset folder from the plugin settings of the enclosing editor and be able to step through the folder's presets.

Right now ModPagePresets creates its own juce::FileChooser through launchSaveChooser and launchFolderChooser. It exposes its own fileForChoice, and the implementation carries a private readPresetText. MidiFxPresetFiles has near copies of the same chooser setup, the extension rule and a hand-written cycle loop. The MPE page keeps its preset state (presetName, the loaded path, reportFailure, the clipboard hooks) directly on the page, so the same behaviour lives in several places. I want the mod pages to hold one ModPagePresets that the page exposes, with the shared pieces in the kit. A PresetFileChooser member replaces the chooser code, PresetFileChooser::fileForChoice replaces the extension rule, and PresetFileReader does the reading.

The pages differ in three small ways. One is whether "Save" over the current file names the document after that file or keeps the pattern's name. Another is whether a folder that has gone away is made again or reported. The third is whether "Save as..." starts in the last folder saved into or in the preset folder. A subclass per page would be heavy for that, so I expose three plain bools whose defaults probably match the step LFO's current behaviour. The MPE page flips whichever it needs.

Wiring the folder is the other thing every page would repeat. useEditorOf takes the page and a member pointer into PluginSettingState. It looks up the enclosing KwEditorBase each time it is called rather than once, because the page may not sit in an editor yet when it is set up. With no editor, getPresetFolder gives juce::File() and storing does nothing. With an editor, storing writes the field and calls saveSettings. Failures should go to that editor's message window, or to the log without one. showMenu gains an onClosed callback that runs whenever the menu closes, chosen or cancelled, so a page can restore its button state. adjacentIndex rescans the folder and wraps at both ends. It returns 0 when no path is given or nothing is listed. From a file no longer listed, next goes to the first and previous to the last. That last case needs care, since the old MidiFx loop simply went to 0 in both directions.

The MPE page tests have to reach through page.presets for reportFailure, the clipboard hooks, confirmOverwrite, presetName and currentPresetFile. Beyond that, tests should pin down adjacentIndex: wrapping forward from the last file, backward from the first, the empty-path and empty-list cases, and an unlisted file going forward and backward. They should cover each flag's two outcomes for "Save" and the "Save as..." start folder. They should also check that useEditorOf yields no folder and stores nothing when the page has no editor above it.